Right now any process that can reach a node's port can send it ring requests, and those requests go through unchecked; the comment to be written describes such requests as carrying "checksum=0". Operators want to tie a ring to a shared secret, so that only peers holding it are obeyed. Viewing endpoints can optionally require it too.

The node options struct carries listen address, clock-skew tolerance and similar per-node settings into initChordNode, and from there they probably reach the transport. The new comment describes requests without a secret as carrying "checksum=0" with nothing checked; as things stand, nothing on the node ties a request to a shared secret. To add one, the loaded secret has to travel from the settings (ring_secret_file, ring_secret_previous_file) into the node and then to TransportHttp, which will sign outgoing targets and check incoming ones. NodeOptions is the natural carrier, so I add a shared_ptr to a RingSecret, null meaning no secret, plus a closedViews flag for whether /stats, /metrics and /ring also need the proof.

I use shared_ptr because the node keeps its own copy alongside the transport. The object is built once in App, which exits on a load failure or on a previous file without a current one. Tests should check that an unsigned request is refused when a secret is set, and that views stay open unless closedViews is on.